Saving a table over an existing file should respect that file, not just the folder it sits in. A user who cannot write the file itself, whether it is read-only or belongs to someone else, should get "File access denied." with the old contents intact. A user who can write the file should be able to save it even when the folder takes no new files. After a save, the file should keep its identity: other hard links should see the new table, and its owner, group and mode (including set-user-id) should be unchanged, with nothing left behind in the folder. None of this is checked yet.

The fault tests for saving already cover the case where a place refuses even root: saving into /sys reports "File access denied." and leaves /sys untouched. Nothing yet checks whose file is being saved over, or what the file looks like afterwards. A save that probably works through a new file swapped in by name would get every one of these cases wrong. It would succeed over a read-only or foreign file whenever the folder is writable, and fail on a writable file in a folder that takes no new entries. It would also give the file a new inode, break hard links, and reset the owner and mode. I want tests that show which behaviour the saver really has. The saver itself still needs a look to confirm it writes in place.

The hard part is that CI runs as root, and permission bits decide nothing for root. Skipping these cases under root would leave them untested exactly where they matter most. So the save runs in a forked child instead. When the suite runs as root, the child calls setgroups(0, nullptr), then setgid, then setuid to 65534, in that order, so that it cannot keep root's groups. The child reports its outcome through its exit status: 0 for saved, 1 for the expected report, 99 for any other report, and 250 if dropping privileges failed. When the suite is not run as root, the child simply runs as the current user. I flush stdio before forking so buffered output is not written twice.

I build each case in its own subfolder under a folder set to 0755, as a table of a name, whether the file belongs to another user, the folder mode, the file mode and the expected report. As root, an "own" file and its folder are given to 65534, and the "other's" file and folder stay with root. Without root, only the user's own files can be made, so the case with root's file in a world-writable folder is skipped. After the child exits, I restore the subfolder to 0755 so the parent can inspect it.

For every case I check that the inode, the owner and the file mode stay the same, and that the subfolder holds only t.asm, so no temporary file is left behind. A refused save leaves the old contents. A successful one leaves new contents longer than 100 bytes.

A second test covers what a save must keep. Saving through a second hard link must change both names alike and keep one inode. A set-user-id file at 04755 must keep that bit, and keep its owner and group when root saves it. As root I give the file owner 1234 and group 5678, numbers no account needs to have; otherwise I use the current user's own ids. Afterwards the folder must hold only keep.asm.

The file needs <functional> for the child's body, plus <grp.h>, <sys/stat.h> and <sys/wait.h> for setgroups, lstat, chmod and waitpid. I use lstat in the stat helper so that a link is never silently followed. If the saver turns out to replace the file by name, it has to change to write into the existing file. Otherwise these tests will fail, and they should.